The modem simulator's pty tests always open the port without setting a line speed, so nothing checks how the simulator behaves when a host uses the wrong settings. A real modem only understands the protocol's 115200 baud 8N1 line. The simulator should do the same: at any other speed the host should get only noise, and the simulator should report an error that names the line it saw. It should also send its greeting on each open and print every command it understood. This keeps the simulator honest for programs that get their serial setup wrong.

Today `Host` opens the pty with `O_RDWR | O_NOCTTY`, calls `cfmakeraw` and applies the settings with `tcsetattr`. It never chooses a speed, so every test runs at whatever the pty reports by default. That means no test can show that the simulator tells one line setting from another, and nothing proves the simulator's output lines depend on what the host set.

I want `Host` to take a `speed_t`, default it to `B115200` and apply it with `cfsetspeed` before `tcsetattr`. The default keeps every existing caller at the protocol speed without edits. Only the new test picks `B9600`. I could add a setter that is called after construction, but the speed belongs with the rest of the raw setup done at open. A constructor parameter also keeps each test's intent on one line.

The new test starts the simulator with a COM1 port that has a `\r\nHELLO\r\n` banner and a 300 ms banner delay. First it opens the link at 9600 and sends `ati3\r`. Neither the banner nor `ZQ713` may appear within the 1000 ms read, because at this speed the host should get noise only. The simulator's next stdout line must start with `COM1 error: ` and contain `9600 baud 8N1`, which ties the error to the line the host actually set. That host is closed at the end of its block.

Next the test opens at the default speed. The first read must be exactly `\r\nHELLO\r\n`, which shows the greeting comes again on the new open and no leftover bytes from the slow session come first. Then `ati3` must get an answer containing `ZQ713`, and the simulator must print a `COM1 command ` line containing ` ms: ati3\r` with the carriage return escaped. Finally SIGTERM must stop the simulator with status 0, and the test removes the link directory. The simulator itself still needs a look to make sure it prints these lines in this order. I also need to check whether `times=1` changes how often the banner is sent, because this test relies on a greeting on the second open.